Today only the kqtool command line understands a model given by code or by name, such as KQ-0253 in any case. The kqradio simulator also needs to accept its model the same way and list the models in its help and errors. The two tools should agree on the accepted forms and on the wording.

At the moment the parsing lives in an anonymous namespace in the kqtool file commands: a lower() helper, modelList() that builds "0 KQ-0253, 1 KQ-0353, ...", and modelCode(). modelCode() accepts a single digit checked against a literal '3', then does a case-insensitive name match and throws UsageError otherwise. kqradio, which is being reworked around RadioModel and now includes SystemOption.h, wants the same thing, and copying it there would let the two drift apart. I am moving the parsing and the listing into SystemOption beside ModelListItems, as ParseModelCode and ModelCodesText.

ParseModelCode returns -1 rather than throwing, because each tool reports usage errors its own way. kqtool keeps its UsageError text and now builds it from ModelCodesText. The digit bound is tied to KnownModelCount, not '3', so the accepted codes follow the model table. This relies on FindModel returning a model for every code below KnownModelCount, and that should be confirmed. Tests should cover each digit, the names in mixed case, "4", an empty string, a multi-digit string and an unknown name, which should give -1. They should also check that the ModelCodesText output matches the old help text.